Running the command-line tool with -i (in-place) on a file whose name is near the file system's length limit fails. It should rewrite such a file like any other, leaving only the optimized file behind in the directory.

In-place mode probably writes the optimized output to a temporary file beside the input and then renames it over the original. That temporary name is likely derived from the input's name plus some suffix. With a 250-character base plus ".html", the name is already at the usual 255-byte component limit, so any appended suffix pushes it past the limit, and creating the temporary fails. The fix is to build the temporary name so it stays within the limit regardless of input length. One way is to truncate or hash the base. Another is a short fixed-form name in the same directory. Either keeps the rename on one file system. Moving the temporary into a system temp directory would break the atomic rename, so I rule that out. I still need to check whether the backup-suffix path has the same issue.

The test should pin down three things for the 250-character name with -i. Run returns status 0, with r.err shown when it doesn't. The file's contents equal Optimized(kPage). Names(dir_) contains only that name, which proves no temporary file is left behind.